When combining marks or joiners follow printed text, each addition rebuilds the cell through the general content-replacement path. That path is built for every kind of cell, so the common case of marks piling onto an ordinary printed character probably does more work per scalar than it needs to. Mark-heavy input should take a lighter route. The cell must still keep its look, payload, protection and semantic code. Behaviour when the cluster table fills must not change, and neither must the handling of runs past the scalar cap, wide or 4-byte bases, margins, insert mode, the right edge with and without auto-wrap, or a control character between base and mark.

Today `SlowPrint::packJoined` ends by asking `arena_.replacingContent(cell, joined, state)` for the new cell. If the result is not a grapheme even though `joined` holds more than one scalar, and `arena_.graphemeTableFull()` is true, it asks `terminal_.reclaimCellArena(Terminal::ArenaTable::clusters)` for room and calls `replacingContent` again. After that, whatever comes back is checked to see whether it is the grapheme the arena just created, so that `growing_` can follow a cluster that grows in place once it reaches `clusterGrowsInPlaceFrom` scalars.

The problem is that `replacingContent` is the general answer for any cell, and every scalar that joins an ordinary printed character goes through it. Printed text already carries its own attribute id, so nothing about the cell's look has to be worked out again. Only the content changes, from one scalar to a cluster or from a cluster to a longer one. The arena already has `internCluster`, which checks an inline cache for clusters seen recently and otherwise adds the cluster to the table. With it I can intern `joined` directly and build the cell myself with `PackedCell::makeGrapheme`, passing on `cell.attributeID()`, `cell.isProtected()`, `cell.payloadCode()` and `cell.semanticCode()` unchanged.

I take that route only when it is clearly valid. The cell must not be blank kind. Its `semanticCode()` must be at most 6; I don't know what the higher codes need that the general path provides, so those cells keep the old path for now. `joined` must hold more than one scalar. Every scalar must pass `isValidScalar`, because I am building the cell by hand instead of letting the arena check it. All other cells go through `replacingContent` exactly as before, including the reclaim-and-retry step, so nothing changes for them.

Inside the new route the table-full case has to act the same as the old code. If `internCluster` returns 0 and the table is full, I ask for a reclaim and intern again. If the id is still 0, the cell falls back to `PackedCell::makeScalar(joined.front(), ...)` with the same attribute, protection, payload and semantic values, so the base character survives without its marks. The `growing_` check after this block stays as it is. It compares the content with `arena_.lastCreatedGrapheme()`. `internCluster` sets that to 0 when the inline cache answers, so a cluster already seen is probably not mistaken for one just created and then grown in place. That is worth confirming.

Because this route leans on the cluster cache, reclaiming matters more. Once an id is freed and handed out again, a cluster interned earlier must not still be found under its old id. A reclaim test should pin that down: interning a cluster after the reuse returns an id whose stored grapheme is that same cluster. The rest of this file only needs reformatting to the line width (`joinsDespiteWidth`, `decodeWellFormed`, the content run in `insertScalarBatch`) and the new Utf8 include that the validity check needs.

For coverage, a corpus entry with runs of combining marks should exercise every edge the new route touches: a run past the 32-scalar cap, lengths near `clusterGrowsInPlaceFrom`, wide, 4-byte and Cyrillic bases, Devanagari and an enclosing keycap, a joiner inside the run, the right edge with auto-wrap on and off, left and right margins, insert mode, and a mark after a BEL or a carriage return. The fast and general paths should produce the same screen for all of it.